The window gallery is missing two screens: the notification window and the properties dialog for a release. Its main-window entry also falls short. It only sets up the personal window and shows it as it first opens, not as a user would work with it. The gallery should show Pat's personal list with the manual selected, the notification window with its actions filled in, and a hard copy's properties dialog as it opens from the main window. That way these screens can be reviewed and checked for regressions along with the rest.

Today the frmPersonal gallery entry builds a frmPersonal, calls Setup and returns it. Nothing is chosen in the view chooser and nothing is selected in the tree, so the picture shows little of what the window really looks like. There are no entries at all for the notification window or for the release properties dialog. Meanwhile ShowPersonal and ShowAbout elsewhere now open real windows instead of a "not available" notice, so the main window is becoming something people actually use and should be captured properly.

Both main-window screens need the window opened on a given view, so I am adding a small helper that builds and sets up frmPersonal, then drives the "SelectView" combo box. Calling setCurrentIndex alone does not emit activated, and the window probably loads the view in response to activated. So I set the index and emit activated myself. The view number is 1-based, which is why the index is view minus one. For the personal entry I open view 1 and select the last top-level item of "TreeViewPersonal", which should be the manual.

For the release properties I could construct the dialog directly. But it depends on the selection and context the main window supplies, so I go the way a user does instead. I open view 2, select the first top-level item (a hard copy), and trigger the "Properties" tool of "bndTools" on "barMain". Then I look for the QDialog child named "frmReleaseProperties". Because the dialog is a child of the main window, I reparent it to nullptr and keep its window flags before deleting the main window. Otherwise it would be destroyed along with its parent. One thing still needs a look: this only works if the properties command opens the dialog without blocking in the gallery's setting. A modal exec would stall here.

The notification entry is simple: construct frmNotification and call LoadActions so it shows content. The weak spot across all of these is the findChild lookups by object name. A renamed widget, tool or band returns null and crashes the gallery. A test should render each new entry and check that every lookup succeeds. It should also check that the intended view is active, that the expected tree item is current, and that the properties dialog survives the deletion of its former parent.